A receiver at the wrong baud rate, line noise or a peer flooding the GPS UART with bytes that never end a line makes the serial port's buffer grow without limit, because nothing ever takes those bytes off the port. Memory should stay bounded during such a flood. Good sentences that arrive afterwards must still be read, and the log should note each flood only once. Separately, the GPS monitor's stop button sets the clock from any valid time stamp, while the driver itself refuses years outside 2016–2050. Both paths should apply the same plausibility check.

Today the constructor opens uartPort1, creates the NmeaPositionInfoSourceRaw in real-time mode and hands it the port. The source only consumes complete lines. When the incoming bytes contain no '\n', canReadLine never becomes true and nothing is ever read. QSerialPort keeps appending to its internal buffer, so a minute of noise or a flooding peer turns into unbounded memory. The code already bounds its own raw text with kMaxRawText, but the port buffer underneath has no limit.

I want a small guard that sees every arrival before the source does. Qt calls slots in the order they were connected, so connecting a handler to readyRead just before the source is created and given the device lets it trim the buffer first. The guard does nothing if a line is already available, and it also ends any dropping episode then. It does nothing while the unread byte count is at or below a new limit of 4096 bytes, since no sentence is that long. Above the limit it peeks the whole buffer and looks for the last '$'. If the tail from that '$' fits within the source's kMaxLine, it keeps that tail, because its line end may still come. Otherwise it keeps nothing. Everything else is skipped. Peek plus skip leaves the source's own reading untouched. I prefer this to raising a limit inside the source or replacing the source's read loop, since the source is handed the device and reads lines on its own terms.

A flag reduces logging to one message per episode: "Uart 1: no line end in N bytes: dropped up to the next line end". Without it, a flood would produce a log line on every readyRead. Some edge cases matter here. When no '$' is found, lastIndexOf returns -1, so the keep count is 0. A '$' whose tail is already longer than kMaxLine is garbage and is not kept. The guard only runs on readyRead, so between two arrivals the buffer can briefly exceed the limit by one chunk. The test should allow for that margin rather than demand a hard cap. I also expose unreadBytes() so a test can watch the buffer's size.

On the clock side, setSystemTime rejects anything invalid or outside 2016–2050. GpsMonitor's stop button only checks isValid. A receiver without a fix, or one after a week roll-over, can therefore set the clock to a far-off year from the monitor. I will pull the gate out as a static isClockTime and use it in both places. The monitor's log message will then also print the rejected time.

At the same time, the clock writing moves into a shared SystemClock helper. clockCommands keeps its signature but delegates to SystemClock::setCommands. setSystemTime computes the local date and time as before, with offsets carried through addSecs, and calls SystemClock::set with the RTC write flag instead of running the date commands and hwclock itself. I still need to check that SystemClock::set really also writes /dev/rtc0, as the old code did. Other screens reading the time should probably go through SystemClock::now as well.

The test should write about 1.56 MB of random bytes with line ends removed and "$GPRMC," planted here and there, over a pty and in 4 KiB pieces. It should assert that unreadBytes settles at or below the limit, and that the peak stays within the limit plus 64 KiB. Then a line end and two good epochs must give the new position. The captured messages should show exactly one "no line end" episode.